Videos in worlds can abort the launcher on machines that lack GStreamer plugin packages, because Qt's default media backend needs them. Playback should go through Qt's FFmpeg backend by default, while still respecting a backend the user has already chosen in the environment.

Today fix_primary_environment turns staging off, removes KORVA_ENVIRONMENT, sets KORVA_PRIVATE_UI to "1" and removes KORVA_DISABLE_SELF_UPDATE. It leaves QT_MEDIA_BACKEND alone. Qt then falls back to GStreamer, which aborts when its plugins are missing. This function runs before anything else in the launcher reads the environment, so it is the right place to set QT_MEDIA_BACKEND to "ffmpeg" before Qt's multimedia starts. I could force the value unconditionally, but a user who picked a backend on purpose should keep it. So I only set it when core::env returns nothing or an empty string, and I treat empty the same as unset. The header comment that lists the first step's effects needs the new rule too.

The existing PrimaryEntry smoke test sets the environment by hand. It should clear QT_MEDIA_BACKEND first and then expect "ffmpeg" after run_primary. That pins down the default without leaking whatever the test machine's shell has set. A case that presets a backend and checks it survives would also be worth adding.